The OOXML names for fill patterns, border styles and horizontal alignments are spelled out three times: in the styles reader, in the differential-style reader and in the styles writer. The reader and the differential reader also each carry their own name-to-enum lookup helper. If someone fixes or extends one copy and forgets the others, reading and writing drift apart and styles stop round-tripping. The tables and helpers should live in one place shared by all three.

Today this reader defines kPatternNames (19 entries), kBorderStyleNames (14) and kHorizontalNames (8), plus a lookupName template. It walks a table and returns the matching index cast to the enum, or a fallback when nothing matches. The differential-style reader has the same three tables and an identical helper called lookup. The writer has the tables too, with a reverse nameOf that falls back to entry 0 for an index that is out of range. Because each array is indexed by enum value, the order must match the enum in every copy, and right now nothing makes them agree. I'm moving the three tables and both helpers into a new shared style_names header in an xlsx_names namespace. Each file gets a using-directive so call sites stay short. In the differential reader, the calls to lookup become lookupName.

kVerticalNames stays local in each file for now, so this is a partial consolidation. It is probably worth folding in later. The shared helpers must keep their current behaviour exactly: an unknown name returns the given fallback, and nameOf returns names[0] for an out-of-range index. Tests should check that each enum value survives a write followed by a read through the shared tables. They should also check that unknown pattern, border and horizontal names still fall back to the defaults the callers pass.